Listing deals gets slow once a search returns tens of thousands of rows. For every row, the list parses the sales and gross-margin amounts through a full pattern match, builds a text for each likelihood code just to compare it, computes a record fingerprint that only matters if a cell is later edited, and keeps a full copy of the row. Filling the grid and clearing the previous search's rows should take noticeably less time. Every amount, rank text and write check must come out exactly as it does today.

Today PNX_ParseCurrency trims its input and runs it through a QRegularExpression for every amount. The list calls it for URIAGE and ARARI on each row, and those columns come from the driver as plain decimal text such as "-1234.5000". Per row, the pattern match costs more than everything else in building the row. PNX_AKRankText has the same kind of cost on a smaller scale: for each entry in kLikelihoods with a nonzero code it builds a QString::number just to compare it with the code.

For amounts, I'll add a hand-written reader in front of the pattern for that one column form and nothing else. The form is an optional '-', one or more ASCII digits, and optionally a '.' followed by at most four digits. Whenever the reader declines, the pattern still does the work, so the rules for every other form stay the same. The reader declines a '+' sign, more than kMaxWholeDigits whole digits, a fifth decimal, a leading '.', any surrounding whitespace (the pattern trims, the reader does not) and non-ASCII digits. Capping the whole part at fourteen digits keeps yen * kCurrencyScale + fraction from overflowing, with no overflow checks in the loop. It writes value only when it succeeds. "12." counts as the plain form with no decimals, and a lone "-" is left to the pattern.

The rank lookup can format each code with std::to_chars into a small stack buffer and compare it as a QLatin1String, so no string is allocated.

Other code has to change with this. DealListRow can keep its QVariantList of values and build asRead() only when a cell is written. frmAKList can then hold just the values for each AKNO. The previous search's hash can be swapped out and released once the first screen of the new search is shown. DealListRow::read should read each column from the driver once.

Tests on the amount formatting need to pin the boundary between the two paths. Cases: a long column text that rounds half up ("123456789012.5000" giving "123,456,789,013"), a negative just under the half, a point with no decimals, a plus sign, fifteen whole digits, a fifth decimal that rounds the fourth, a fraction with no whole part, and full-width digits, which must still give an empty result.